On Windows, Comm1 to Comm4 should always mean COM1 to COM4, with any other port given by its name (for example --port COM5). The error-message tests still expect a Comm number that points at some other device, a pairing users can no longer create.

The test table pairs a descriptor with the expected error kind and message. Its first field looks like the Comm number (0 meaning none), its second the device path. The case I am dropping gives Comm3 the path \\.\COM200 and expects PortIntrouvable with "Le port de communication Comm3 (\\\\.\\COM200) est introuvable". Once Comm1 to Comm4 stand for COM1 to COM4 on Windows, as the new help text for ports says, Comm3 can no longer lead to COM200. The case then describes a situation that cannot occur. How that mapping is enforced still needs a look elsewhere.

I could rewrite the case as Comm3 on COM3, but whether COM3 exists depends on the test machine, so the result would not be stable. I keep the two cases that do not depend on hardware: COM200 given by name, which must say the port is not found, and \\.\NUL, which must say it is not a serial port. The "CommN (path)" wording probably still deserves coverage, ideally through a path that is certain to be absent.